The boss-roam test file fails to build on compilers that follow C++17 strictly: the wander-speed test loops over draw pairs with structured bindings, and a lambda later in the loop body uses them. It also carries includes it no longer needs. The tests should compile cleanly everywhere without changing what they check.

In TheWanderSpeedDriftsDownAndLeft the loop over draws unpacks each pair as wa and wb using a structured binding, and a lambda further down the loop body captures those names. Under C++17, structured bindings are not variables, so a lambda cannot capture them. Clang rejects this outright, while some other compilers accept it, which is probably why it went unnoticed. I'll bind the pair by const reference to first and second, then copy them into plain ints named wa and wb. That way the rest of the body, including the lambda, stays exactly as it is. Switching to C++20 or rewriting the lambda to read pair members would also work, but both are more invasive than two local ints.

While I'm here, I'll drop the initializer_list and support/test_io.h includes. This file probably doesn't use either, but I need to confirm nothing else depends on them before removing them. The draw values and the expected drift formula stay unchanged, so the existing assertions still pin the behaviour. The real check is that the file now builds under clang.